When a file is given to be opened in the image viewer, nothing is shown until every file before it in its folder has been test-opened to find its place. In a large folder that is a long wait. The given file should appear at once. Previous, Next and the grid should work from it once its place is known.

Today the viewer reaches a given file by stepping through the folder. WalkFolder runs over InfraredCandidates(ListFolder(m_folder)) and calls the open test on each file before the current one, so the picture can only be rendered after that walk ends. I want to split this into three parts in ImageViewCore. ShowCurrentUnplaced resets the walk, names the current file with placed false, and renders it without testing any other file. PlaceOfCurrent does the same kWalkAgain walk but only returns a WalkResult; it does not render or change any state, so it can run later as a step of its own. TakePlace accepts that result only when its current name still matches the file shown. If the user has moved on in the meantime, a late result is ignored.

The view also needs work. Its walk flags have to treat an unplaced file as neither the first nor the last, so index -1 must not count as "no file". That is why takeWalkFlags checks w.placed. The stepper's answer carries the place, and the view applies it. Tests should check three things. ShowCurrentUnplaced must leave placed false. PlaceOfCurrent must leave m_walk untouched. TakePlace must reject a place that names a different file. An empty current path falls straight through to RenderCurrent, and PlaceOfCurrent then returns an empty result.